When an asynchronous provider's build fails, readFuture waits through all of the container's retries and shows loading the whole time. Some callers, such as a user pressing "refresh", need the outcome of a single try right away. They should get that try's error while the provider keeps retrying for everyone else.

Today a failed build goes through retryAfterFailure. That schedules m_retryTimer with a lambda that runs performBuild(BuildReason::retry) inside a BatchScope. Watchers keep seeing loading, so readFuture only ends when data arrives or the error becomes final. A caller that wants one try has no way to stop waiting early. I can't just cancel the retry policy, because other readers depend on it. Instead, when the retry gets scheduled, I'll notify listener records that have an onTryFailed callback and pass them the error. The single-try read ends on that error, and the timer stays untouched. One edge case is a single-try read that starts while a retry is already waiting. It shouldn't report the old error or sit out the delay. So the element needs isWaitingToRetry(), which checks m_retryTimer.isActive(). It also needs a private retryNow() that does nothing when no retry is waiting, and otherwise cancels the timer and builds at once in a batch.

On the container side, readFuture takes a ReadOptions with singleTry. ChangeSignal carries the failed try's exception_ptr, and addListenerRecord takes the new callback. Tests should pin down these cases:
- a single-try read throws after one failure;
- the provider still retries, and plain readers later get data;
- a read made while a retry waits triggers that retry immediately;
- retryNow does nothing when no retry is waiting.